The recommend page builds its count label and code memo by hand, and it joins code lines into memo text itself. The smart-shrink page does the same work through its own private helpers. So the same geometry, label text and joining logic live in several places, and they can drift apart. I want the recommend page to build and fill its widgets exactly as the other code pages do, from one shared definition, with no change in what the user sees.

Today RunRecommend turns Sheet4Codes into lines with CodeSetToLines, converts each line to a QString, and joins them with '\n' before calling setPlainText on Sheet4Memo. CreateRecommendPage creates Sheet4TipsLbl with the text "总共0注号码" at 11,24,353,20. It creates Sheet4Memo at 8,48,353,281 with the vertical scrollbar always on and KeepSelectionVisible applied. The smart page has file-local MemoText, MakeCodeMemo and MakeCountLabel helpers that do exactly the same, hidden in an anonymous namespace. ResultMemoText in the result-actions code carries a third copy of the join. I will move the join into the shared result-actions code as MemoTextOfLines and have ResultMemoText call it. The smart page's MakeCodeMemo and MakeCountLabel need to become reachable from the recommend page too; where they end up still needs a look. Leaving the recommend page with its own inline copy is the alternative the code invites, but that is exactly the duplication I want gone.

While I am there, MemoLines should return std::vector<std::string> instead of QStringList. Every caller, Sheet3ScaleBtClick and PrintMemo, converts the result straight away. Any other MemoLines callers need checking, since they may still expect a QStringList. Empty memo text must still give an empty vector, not one empty line. A test should pin that case, confirm the joined text has no trailing newline, and check that the recommend widgets keep the same object names, geometry and initial label text.